Printing an order from its card still runs as a blocking call. The cancel-status check against the server stalls the desk, and an app-wide input hold keeps the desk from taking any clicks while it runs. The print path should instead run asynchronously, like opening an order. It should stay tied to the current login session, so that a logout or re-login mid-check does not print or act on a stale session. The card print tests need to keep covering every existing outcome under the new flow.

Today the fake host in this test file answers `IsCancelOrder(tranId, domain)` synchronously and returns a plain bool. The tests call `OrderPrintClick(host, card)` directly and compare its return value. The exception case wraps that call in `QVERIFY_THROWS_EXCEPTION`. In the desk code, `OpenOrder` is already becoming a `QCoro::Task` that gets a `TSessionGuard` from `FHost.Guard` and awaits `IsCancelOrder(..., guard)`. The blocking input hold in the link code is going away. The print path has to follow the same shape, so the shared host interface changes `IsCancelOrder` to return `QCoro::Task<bool>` and take a guard. `OrderPrintClick` becomes a coroutine that also takes the guard.

For the fake, I take the strings by value, since a coroutine must not keep references to arguments that can vanish across a suspension. It still records `tranId/domain` in `cancelChecks` and `co_return`s the configured `cancelled` flag, so the data-driven expectations on popups, printed lines and open/close counts stay the same. Each test builds a `TSessionKeeper` and takes a guard named `OrderPrintClick`. The tests start the task through a helper from the shared test outcome header, which I include here. They wait with `QTRY_VERIFY` on `Done` and then compare `*Value` with the expected result.

The exception test is the subtle one. A throw inside the coroutine no longer escapes the call itself; it is captured in the task. So I check that the outcome's `Error` is set and rethrow it inside `QVERIFY_THROWS_EXCEPTION` to confirm it is still a `std::runtime_error`. The test must still pin `opens == 1` and `closes == 1`, so the printer is closed even when printing fails partway through the asynchronous flow.